The table-file fuzz target loads the server-delivered table text only into the world, match, app and app-level tables, so most game table classes never see hostile input. Their lookup methods are never exercised on odd keys either. These include award rank ranges, match stage rules and island stages, feature tables such as bank, exp, chat and mail, and the client text, icon, flag and show tables. Every game table class should go through the same load checks. Each lookup should then be asked about the kept ids and some extreme ones, and must not crash or return rows that contradict the query.

Today the fuzzer parses the input bytes as a table text file and feeds its first table through LoadTableFrom into four loaders. For each one, CheckTable asserts that the table was either refused with exactly one log line and kept no row, or that it kept only rows whose EntryID came from a row in the file, with wide enough rows. That covers parsing for those four classes. Every other GameTableLoader subclass goes unfuzzed, and so do the query methods on all of them, though those are where indexing into parsed columns and ranges actually happens.

Extending coverage has two parts. The first is cheap. I instantiate MatchAwardTable, MatchRuleTable, the feature tables (bank, exp, chat, action, mail, reward) and the client tables (text, icon, model, url, show, flag, game show, world show), and run each through the existing CheckTable. Each class needs its header included. I loop over a vector of GameTableLoader pointers rather than write sixteen calls. The second part is asking every lookup. For keys, I collect the kept rows' EntryIDs by walking GetFirstEntry/GetNextEntry and closing the handle. Then I append 0, -1, 1, 3, INT_MAX and INT_MIN, values that probe the edges of unsigned casts, off-by-one ranges and missing keys. A fixed set of numbers, including INT_MAX and INT_MIN, serves as ranks, stage indices and param indices.

A plain "call it and don't crash" is the floor, but where a method selects a row I want it to agree with what it returns. FindRankEntry must give a row with that award id whose InRank accepts the rank. GetRankCount must be at least a row's rank begin and end. GetStageEntry must match both rule and stage index. A rule that has a row needs a stage count of at least one. Island-stage lookups are checked two ways. The index from GetIsLandStageIndex lies in 1..count, or is 0 when there are none. GetIsLandStageInfo agrees with the per-index Begin/End/Times getters for that index. GetParam succeeds exactly for indices in [0, GetParamCount()).

For the feature tables I compare the table-level accessor with the row accessor where both exist. GetRowInt1 falls back to 99999 for a missing id, and NextExp falls back to ExpTable::NO_NEXT_LEVEL. Chat and mail yield zeros for missing ids. For mail I also sweep a column range from -1 to 20 to catch out-of-range column indices. Where I know no firm expected value, I only call the getters: bank's other columns, the reward columns, action fields, icons, models, urls and show files. Those defaults are worth a second look in each class. I must not assert guesses.

The client tables have some cross-structure. For flags, GetKey of a row's first and second keys must find a kept row whose id is no greater than the row's id, as the first match in id order. For game shows, the per-sp-number counts over the distinct sp numbers of kept rows must sum to the total count, which pins down the grouping. For world shows, any kept row's sp number must count at least once. An empty table must report 0 as its first sp number. Text lookups on missing ids must return empty text.

What the test pins down, then: no lookup on any game table aborts for any key the input can produce or for the extreme ints, and every lookup that hands back a row hands back one that satisfies its own query. This needs climits and vector added to the includes.